The info strip repaints on every playback tick, even though most ticks leave the strip's content unchanged: the same second, speed and G values. That wastes painting work during playback. The strip should repaint only when something it actually displays has changed.

Today Refresh always asks for a repaint, either through update() or, in the Large layout, by way of the main window's strip. Slots arrive far more often than the displayed second changes, so most of those repaints draw identical pixels. I don't want to guess which fields matter. Instead I'll build a text key from exactly what gets drawn: the date-time text, the speed text, each accel text, the audio state, GpsValid, QualityIndex, Layout and SpeedLabel. Refresh returns early when that key equals the last one stored. Using InfoPainter's own formatters means two values that round to the same displayed text count as equal. Layout belongs in the key so that switching layouts still repaints.

The stored key needs a member in the header. Anything outside the key that changes the drawing, such as a reset, probably has to clear the key or call update() directly, and that still needs a look. A test should count paint events. It should check that slots in the same second cause no repaint, and that a new second, a new speed or a new G value each cause one.